Two bugs in the item list's touch handling need fixing. If a dialog opens over the list while the pen is still down, the long-press still fires on the hidden list and selects a row or acts on it. Stopping a flick that isn't running also wipes the velocity that the pen tracking or an active slide is still using. Neither should happen, so a press-and-hold or a drag behaves predictably.

Today StopFlick always stops flickTimer_ and zeroes velocity_. velocity_ is shared: while no flick runs, it probably holds the pen's tracked speed or the slide's speed. So any caller that stops a flick "just in case" erases motion state it doesn't own. I'll make StopFlick return early when flickTimer_ isn't active. This is simpler than giving each mode its own velocity field or auditing every caller. An inactive timer means there is nothing of the flick's to reset.

OnHeld clears penDown_ and dragMode_ and then goes on to RowAt and SelectRow, even if a dialog has covered the list since the press. I'll still reset the pen state, but return before selecting when !isVisible(). Resetting first keeps a later release from acting on stale state. Tests should cover two cases. A hold that fires after the list is hidden selects nothing. A StopFlick call made with no flick running keeps velocity_ as it was, while stopping a running flick still zeroes it.